When an effect paints its picture from inside another PaintTo, everything in the outer object's subtree painted after that effect goes missing, as if culled. A nested PaintTo should leave the outer paint's state intact so the whole outer subtree still renders.

Today PaintTo saves several pieces of state on entry: disable-update, FRealigning, the previous FTempCanvas and the local matrix. On exit it walks the subtree with ForSubtree and sets every node's FPaintingTo to false, along with restoring FTempCanvas to PrevTempCanvas. That unconditional false is the bug. If this PaintTo runs nested inside an outer one, which is what happens when an effect paints its picture, it clears the flag that the outer call still relies on. The rest of the outer subtree then looks as if it is not being painted to and gets culled.

I'll capture O.FPaintingTo on entry and write that value back across the subtree, the same way FTempCanvas is restored from O's saved value. Saving per node would be more exact, but the restore already treats the subtree uniformly, and the outer call probably set the flag on all those nodes anyway. A test should nest a PaintTo inside another (an effect) and check that siblings painted after it still appear. It should also check that a top-level PaintTo still leaves FPaintingTo false afterwards.